The command line can list the HID devices, but there is no way to see what a module's joystick file actually assigns without starting the GUI. I want a tool that takes a module name, writes that module's joystick assignment listing, replacing any earlier one, and prints the listing's path. This lets scripts and tests check the assignments.

The entries() table in the command-line code registers each tool with a kind, a name, an argument label, a help line, and a lambda that receives ToolArgs. "hid-list" already calls hid::runHidList with the controller, the current path and the two streams. "list-functions" takes a MODULE value and prints the path of the file it writes. The new tool fits between these two. It has the same MODULE argument and the same path-printing contract as "list-functions", and it calls a function in a new hid assign-listing header, passing a.value("hid-assign-list"), the current directory, std::cout and std::cerr.

I won't build a controller here. HidConfig now has readAssignmentFile, which reads a module file the way hidConfigLoad does but skips the check and leaves the store and pages untouched. That suits a read-only listing that runs on its own. The help text has to say that the listing overwrites any earlier one. Edge cases are an unknown module and an unreadable file; readAssignmentFile returns false for the latter, and the runner should report it on cerr with a failing code. A test should check that the printed path exists and lists the module's JSTK entries, and that a second run replaces the file rather than appending to it.